A match cannot be recorded from the running program and replayed later, and this has to work the same way on every target. Something needs to watch every message to the main window before the game handles it. When replaying, it must be able to take a message so the game never sees it. This matters so that real play can be captured and fed back as a script.

Today ProgramState holds the instance, the soft-key bar, the shell's activation record, the match and the paint resources. MainWindowProc pulls it through Program() and switches on the message directly. Nothing can stand between the window and that switch. Recording is therefore impossible unless some per-target mechanism is wired in. I want one place that works identically on all targets. So ProgramState gets a plain function pointer, MessageHook, with a void* context. MainWindowProc calls it first, and if the hook returns true the procedure returns 0 without handling the message. A null hook means nothing records or replays, and the normal path is left untouched. A plain pointer with a context fits a static record better than anything heavier.

Other work follows from this. The script line splitting moves into replay/script_line.h so the recorder and the runner can share it. The fuzz budget has to count play commands as ticks, and also as frames, since each tick of a play is painted. Tests should pin down that a null hook changes nothing, that a hook returning true stops the message before the switch, including WM_CREATE, and that a hook returning false lets it through.